Printing the curve sheet is hard-wired to the main curve window. Building the sheet and running the print preview both need the whole window, so they can only be exercised through it. The sheet should come from the exercise document alone: its drawing, its size, its controls and its last curve. Printing should take only a parent widget, the prepared sheet and something to report failures to, so it can be driven and tested without that window.

Today sheetOf takes a Form4 and reads the retained drawing, the window's size, the exercise controls and model().lastPlot() from it. printSheet also takes the Form4: it builds the sheet itself, uses window.screen() to size the preview dialog, and its paintRequested lambda captures the window only to reach prompter() for the two failure messages. Nothing in printing needs more than a widget, a sheet and a prompter. The window is the broad dependency, and the nearby exercise commands are being moved off it the same way.

I will have sheetOf take a CurveDocument and read everything from it. That means drawing().retainedDrawing(), exercise.drawingSize in place of the window size, the controls, and the last entry of exercise.curves. The edge case is an exercise with no curves yet. Calling back() on that would be undefined, so it gets a default PlotRecord instead. printSheet will take a QWidget for the screen, the prepared sheet, and a Prompter. The lambda captures the prompter and the sheet, both of which outlive the dialog's exec. The includes switch from Form4.h to CurveDocument, KeptDrawing and Prompter.

The menu's print action then passes sheetOf(window_.document()) and window_.prompter(). I should check whether the drawing size stored in the exercise always matches what the window size used to give. Tests should pin down that sheetOf gives an empty PlotRecord for an exercise without curves and the last curve otherwise. They should also pin down that a failed file save or a rejected print job reaches the given prompter.